Scripts cannot put attributes in square brackets before a procedure or function at program level; the compiler does not accept them there. Hosts also have no way to declare which attribute types a script may use. Attributes should be parsed, checked against host-declared attribute types, and carried into the compiled output for procedures and types.

Today ParseProgram dispatches on tkProcedure, tkFunction, tkBegin and similar tokens, but nothing handles tkOpenBracket, so an attribute list before a routine cannot be parsed. PSType and PSProc have no place to keep attributes, and BuildContainer does not copy any. I want a host entry point modeled on DeclareRoutine: DeclareAttributeType, which throws EPSCompilerException unless there is a session and we are inside OnUses. It hands off to the session, which keeps its own attributeTypes_ list, separate from ordinary routines, so lookups stay distinct.

In ParseProgram, on tkOpenBracket I call ParseAttributes, which stores the lists in pendingAttributes_. The next token must then be tkProcedure or tkFunction, otherwise I report ecBeginExpected. The declaration parsers need to pick up the list through TakeAttributes, and BuildContainer copies Attributes into the proc and type entries. Tests should cover attributes before a function, an attribute followed by something other than a routine, an unknown attribute name, and DeclareAttributeType called outside OnUses.